When a client reads a channel from a new position, and the server answers that read where the outgoing data stream has room for the answer header but not for one record, the client can end up with records missing or repeated. The client takes whatever comes next from the channel's position, so the read has to start at the new position even if its answer is put off. That read, and the update that follows it, should give every stored record from the new position once, in order. Readers relying on full, exact history depend on this.

The client keeps no offsets of its own. After a read it asks with updates, and the server answers from wherever the channel stands on its side. A read that moves the channel therefore has two jobs. It has to set the position, and it has to deliver the first records from there. If the server answers such a read in a data stream that has room only for an answer header, those jobs can come apart. The position might stay where the earlier read left it, or it might advance past records that never went out. The reader then sees a gap or sees the old block again. The fix in the server's read handling still needs a close look. What I want pinned down first is the outcome: the answer waits for the next stream, and the position is the new one.

To hit that corner on purpose, the test has to fill the stream almost exactly. I serve 600 records of 12 bytes from t0 and open the same name twice, once as the real channel h and once as a filler. First I read 10 records on h from t0, so the channel stands somewhere other than where the next read asks. Then, from cli->BufferLength(), I search for a number of full 42-record filler answers plus one more of 1 to 42 records. After them, and counting 3 bytes at the stream's start, 16 per answer header and 2 for the end, what is left is at least 0 but less than one 12-byte record. If no such split is found within 40 full answers, the test fails and reports the capacity, rather than passing without testing anything.

The interesting read asks h for 42 records from t0 + 300. Its answers must be told apart from the filler's, so I fill the request's tail with 0x11 and recognise it by the byte just before the records in each answer. A small parser walks each stream. It stops at a zero code, skips code 32 and accepts only codes 68 and 65. It collects the time and value of each record that belongs to h. I pass up to three data streams, because the answer may legitimately come in the next one and not the current one.

After that I send an update for 42 records, marked the same way, and collect its records with the update's 20-byte header. Then the check is strict. The times must run from t0 + 300 without a break, and each value must equal its offset from t0. That catches a dropped record, a doubled one, and a read that started at the channel's old position.

There is a related edge on the client. An update whose block ends on a gap marker carries the gap status, and today the client keeps records only for statuses 0, 12 and 3. It drops that block and stays a block behind the server, which shows up as repeated or missing records. I let status kChanGap count as taking records in both NetXReadCmd and NetXUpdateCmd, through one helper, and give it a client test that sends three blocks and expects each record read once. I also change the read benchmark. It used to count only reads shorter than the first one. It should count any read whose total differs from the records written, because doubling is as wrong as loss.

A looser test would only compare counts. I prefer comparing exact times, since a count can balance a loss against a duplicate.